Two on-screen tests each carry their own small helper for "strike a key, let the display settle, then let the scripted user run until idle". These are the test of the Goto field and the test of the values-in-use drop-down. The two copies are the same three steps written twice. A third keyboard test would add a third copy, and a change to how long the display is pumped after a key would have to be made in every copy. The fixture should offer one shared way to press a key and wait for the program to take it, like it already does for mouse drags.

The OnScreenTest fixture already has helpers for mouse work: a click routine that pumps the display for 200 and runs the scripted user until idle, and DragFromTo for a press, move and release. For the keyboard it has nothing. So TheGotoFieldTakesTheCaretKeysAndPagesAndATypedNameChooses… defines a lambda `strike(KeySym, bool shifted)`. That lambda calls win32test::StrikeKey with `{sym, false, false, shifted}`, pumps the display for 100, and runs ScriptedUser::RunUntilIdle. ValuesInUseOpensByAltDownAndClosesByEscapeEnterAndTab defines a second lambda that does the same three steps, except it takes a whole Stroke.

The need is duplication rather than a bug. Both lambdas pump 100, not the 200 the click helper uses, and both settle in the same order. If the timing ever has to change, one copy could easily be missed. This is exactly the kind of step the fixture exists to hold.

I'll add a member on the fixture, next to the mouse helpers, that takes a `const Stroke&`. It strikes it on the test's display connection `x`, pumps for 100, and runs until idle, the same as both lambdas do today. Taking a Stroke rather than a KeySym and flags fits both callers. The values test already builds Strokes with brace initialisers such as `{XK_u, true}`, `{XK_Down}`, and `close.key`, which is already a Stroke. The Goto test passes a sym and a shift flag, and those map to `{sym, false, false, shifted}`.

In the values test I'll drop the lambda and call the member directly at every site. That covers Alt+U, Alt+Down, plain Down, each close key, and the final Return. The Goto test calls `strike(sym, shifted)` in many places, so I'll keep its two-argument lambda and have it forward to the member. That keeps its call sites untouched and the change small.

I have to be careful on a few points. The member must capture nothing extra. The lambdas captured by reference and used `x` from the fixture, so a member has the same access. The pump length has to stay at 100, not become the click helper's 200, or the keyboard tests' timing would shift. The brace initialisers must still resolve to Stroke when passed to a `const Stroke&` parameter. That works for aggregate-style construction, as the existing `strike({XK_Down})` calls already show. Naming the member Press is probably fine, but it still needs a check that nothing else in the fixture or ApplicationTest is already called Press and would be hidden or clash.

Nothing changes behaviourally, so no new test is needed. The existing two tests are the check. They should still report the same focus, selection, lit-row and closed-list outcomes: the Goto field keeping focus and taking caret keys, and Alt+Down opening the list with each close key leaving the right value and focus. If they pass as before, the refactor has kept the key-settling sequence intact.